On a laptop screen the main log window does not fit. The window manager's title bar sits above the window, and the desktop panel takes room too. The bottom of the log panel gets cut off, and showing the found-QSO list while a callsign is typed squeezes the log list. The status bar also gives no summary of where the operator stands. The window should fit below the title bar with the log at a usable height. The status line should permanently show the home station, contest, band, QSO count and last save, and should update as these change.

Right now `build()` creates the central widget with the default `QVBoxLayout` margins and spacing. It then sizes the window to at most 1280 by 800, clamped only to the screen's `availableGeometry()`. That area still includes the title bar the window manager adds, so at full available height the frame runs past the screen. The default margins also use up vertical room the log list needs. I'll tighten the outer column to margins of 4, 4, 4, 0 with a spacing of 2. I'll set the target to 1300 by 760 and subtract a fixed 36-pixel title-bar allowance from the available height.

The 36 is an estimate, not a measured frame height. `frameGeometry` is not reliable before the window is shown, so a constant is the pragmatic choice. The tighter layouts inside the log panel carry most of the saving. These include the own-station frame going to two pairs per row, smaller group-box margins and the panel's own spacing.

For the status summary I'll add a `QLabel` as a permanent widget on the status bar. A transient `showMessage` notice then does not cover it. It also gets an object name, so the `controls_` scan picks it up like every other widget. `refresh_view` runs often, so I'll fill the label from `status_line(s_)` and call `setText` only when the text actually differs, which avoids needless relayouts. The label pointer is declared in the header and starts null. `build()` must therefore create it before anything calls `refresh_view`, and I still need to check that order.

The test should resize the window to a laptop-like 1300 by 720 and type a callsign until the found list appears. It should then check that the log's height does not change, so the found list has a place of its own instead of taking space from the log.